When a receipt is exported to PDF, some Chinese text does not read back as printed. Copying, searching or extracting the text returns CJK radical code points instead of the ideographs: 门 can come out as ⻔ and 日 as ⽇. This affects captions such as 出院日期, 人民币大写合计 and 结算日期. Our rendering test hides the problem by normalising and mapping the radicals back itself. The exported PDF should read back exactly as it prints, with no radical characters, so that users can search and copy receipts and the test can check the raw text.

The test's pdfText helper runs pdftotext and then repairs what it reads. It applies NFKC normalisation, which folds the Kangxi radicals back to ideographs, and it has a hand-kept table for ten supplement radicals that have no such folding. The comment over the helper names the cause. The CJK font draws some ideographs and their radical forms with one glyph, so a reader resolving that glyph gets the radical. The helper fixes the test's view of the file, not the file. Anyone who copies text from a receipt still gets ⻔ or ⽇.

The likely root cause is the text map the PDF writer emits for the embedded font. Each glyph maps back to one Unicode value. When the radical and the ideograph share a glyph, the radical probably wins. Changing the font or avoiding those characters is not an option, because they are in the captions themselves. So I will post-process the exported bytes. In each ToUnicode CMap, every entry that names a radical gets rewritten to the character the report actually drew with that glyph. Those readings come from the report and its fonts, through a radicalReadingsOf in the renderer. The rewrite is a separate function, withReadableTextMaps, that takes the bytes and a RadicalReadings map, so it can be tested on a small hand-built PDF.

Both CMap sections need handling. In bfchar, a single destination value is replaced. In bfrange, the array form has each element replaced on its own, and a single destination is replaced when it is a radical. The tricky case is a counting range such as <0003> <0005> <2F46>, which means 2F46, 2F47, 2F48 in turn. If one member is a known radical, I cannot just change the start value, because that shifts the whole run. Instead I write the range out as an explicit array and change only the member that has a reading. Radicals without a reading stay as they are. Ranges that touch no radical stay byte for byte.

Replacing text changes the stream's size. So the stream's /Length, the cross-reference offsets of every later object, and the startxref value must all be recomputed. A file whose layout I do not recognise, for example one with no xref table, comes back unchanged rather than half-rewritten. The export path then presumably writes the PDF to memory, rewrites it, and saves it. That wiring belongs to the renderer and still needs a careful look.

The tests pin down each of these points. A data-driven case builds a minimal PDF around one CMap, with one object after it and an xref table. It covers the array, single, counting-range, untouched-range and bfchar forms and checks the exact rewritten bytes. The same case checks that startxref points at the new table, that both xref entries land on "1 0 obj" and "2 0 obj", and that the stream body plus the new /Length ends right at "\nendstream". A separate test feeds in a stream with no xref and a bare header and expects identical output.

In the end-to-end test, pdfText becomes a plain read. The filled-receipt check adds the captions whose ideographs share a radical glyph, such as 出院日期, 人民币大写合计, 结算日期： and 结算员：. It also asserts that no character in the extracted text lies between 0x2E80 and 0x2FDF. The inpatient number becomes ZY2026-001, which puts digits among letters. The preview test's expected text changes with it, and the print-path test also checks 日期.